The class for the calculator's running windows is called LayoutWindow, which is nearly the same as WindowLayout, the type for a window's design description. Code that compares the two reads badly. The running-window class needs a distinct name that says what it is, with no change in behaviour.

The layout test shows the problem. It fetches a `WindowLayout& design` from `DesignNamed` and then a `LayoutWindow& built` from `Reach`, and compares the two. The names are anagrams of each other, so it is easy to misread which one is the static design and which is the live window. The class is also more than a layout: callers use it for menu entries (`menuEntry`), text fields (`setText`), the client area, grabbing and closing. So I am renaming it to FormWindow and moving its header from ui/layout_window.h to ui/form_window.h. `WindowLayout` and the test class `LayoutTest` keep their names.

I could keep `using LayoutWindow = FormWindow` so the change lands gradually. I would rather not, because two names for one type would bring back the confusion. So every use has to change in the same step: `Reach` and `MenuTree` here, the binders (`BindLoanWindow`, `BindDrawDownWindow`, `BindHelpEntry`, `BindReportFileCommands`), `ShowAmortizationTable`, the screenshot tool, and the report-file tests. I still need to search the whole project for any remaining includes of the old header. Nothing behaves differently, so no new test is needed. The existing suite should build against the new header and pass as it does now.